The field data link still treats integers as 32-bit, but SQLite keeps every integer column in 64 bits. A stored 3000000000 cannot round-trip through the link: a single such as 3.0e10 collapses to 2147483647. The link's integer view should be 64-bit and hold a float's own value when it fits. Out-of-range values should stay pinned at the 64-bit ends rather than wrap, and NaN should read as 0. The link tests also rebuild the same "readings" data set and data source by hand in several places, and that setup should be written once.

Right now the link test fixture builds its own TDataSet and TDataSource, sets the connection name and the table name "readings", and wires the source to the set. The read-only-file test does the same again for a second connection from table.Open(true). RepresentationsAlwaysAgree records the current integer behaviour: StoreSingle(3.0e10f) makes AsInteger() return 2147483647. That is a clamp to the 32-bit maximum. It is defined, but it throws away a value SQLite can store without trouble.

The cause is that the integer side of the link is 32-bit while the data layer now maps any SQLite declared type containing INT, other than SMALLINT and TINYINT, to ftLargeint. The data set test now expects "level" to be ftLargeint. So the link has to widen to 64 bits. I keep the saturating conversion rather than letting a cast do whatever it likes, because an out-of-range float-to-integer cast is undefined. The clamp simply moves to the qint64 limits.

Three edge cases need pinning. First, 3.0e10f is not exactly 3e10 as a float; its stored value is 30000001024, and that exact number is what AsInteger should give, not a rounded decimal. Second, -1.0e20f lies below the qint64 range and must give numeric_limits<qint64>::min(). Third, NaN has no ordering, so a range check alone would not catch it. It needs an explicit rule, and 0 is the sensible one. I'll add <limits> for these expectations.

For the setup, I'll move the "readings" data set plus source into a shared test helper built from a connection name. LinkTest will then hold references to its Set and Source, and the read-only test can build a second helper from table.Open(true). The wrapper tests can use the same helper through a shared form fixture. The library's types now sit in the Ov namespace, so the tests need a using-directive. The read-only test must still show a refused DbWriteSingle, a link that turns ReadOnly, and the stored 42 still visible.